The installer's check for its own newer release always goes to the compiled-in release address. The download server set in the environment (BRENVOSS_DOWNLOAD_SERVER), which already redirects other requests, has no effect on it. This means a local or mirrored server can't stand in for it, and tests can't exercise it. The release feed should come from the given server when one is set, and from the built-in address otherwise. A value that isn't a bare server address should yield no release address at all, rather than a malformed one.

The executable already refuses a download server value that isn't a plain server, such as one with a path like "/mirror", and stops with a message naming BRENVOSS_DOWNLOAD_SERVER. The installer's own release feed doesn't follow that setting. I want a small pure function next to the environment helpers. It takes the server string and returns an optional URL: the fixed path "/downloads/tesselar/installer-latest.json" on the compiled-in origin when the string is empty, or on the given origin otherwise. Plain string concatenation is tempting, but it would quietly turn "127.0.0.1:9", "http://a b" or a mirror path into nonsense URLs. So I parse the value and accept it only when it is an http or https scheme with a host and an optional port, at most a trailing slash, and no query, fragment or user info. An empty optional is the honest answer for everything else, and the caller can then skip the update check instead of asking a wrong address.

Keeping the function free of process state lets me test it directly, without launching the bundle. The test should pin three accepted forms: empty input gives the default origin, an origin with a port, and an origin with a trailing slash, which must normalise to no double slash. It should also pin each rejected form by name: no scheme, ftp, a missing host, a space, a path, "/?q", "/#f", and user info. Whether the caller uses the result still needs a look.